Routing tests see a drag only as the host procedure receiving a caption-hit nonclient button-down, which it swallows. They never check that the window follows the pointer or that the capture is released. Tests should check real window movement, so drag behaviour is verified as users see it.

The test helper header keeps a `caption_drags` counter in `HostLog`. The logging procedure increments it on `WM_NCLBUTTONDOWN` with `HTCAPTION` and returns 0. That means the system move loop never runs, and the tests only learn that a drag was requested. The skinned window now moves itself: while a caption drag is under way, mouse moves go to `DragTo`. So the counter no longer reflects what happens and should go. Intercepting that message would also hide any regression in the real drag path.

I'll drop the counter from `HostLog` and its handling in the logging procedure. I'll declare `WindowOrigin(HWND)` next to `PumpMessages`, returning the top-left corner from `GetWindowRect`. The tests will compare the window origin before and after a move while the button is held. A 5-pixel move should shift the window by 5 only for the label and background cases. In the resize-zone and maximised cases, a 1-pixel move stays inside the zone, so the window should shift only when dragging. The release is sent at the originally pressed point, and the test then checks that the capture is given back.